When a control other than the list view, such as a toolbar, sends a custom-draw notification to the host window, the colouring layer answers it with the default reply and the host's own procedure never hears of it. Other controls' custom drawing is silently taken away from the form that owns them. Custom-draw notifications from any sender that is not the coloured list view should reach the host unchanged, so the host can answer them itself.

Today the colouring hook takes every NM_CUSTOMDRAW that arrives as WM_NOTIFY. For a sender whose record is only an NMCUSTOMDRAW, it takes care not to read or write past the end of that shorter record. But it still answers CDRF_DODEFAULT and keeps the message from the host, so host.codes stays empty. That guard against overrunning a short record is right, but swallowing the notification is not. The hook should only claim records that belong to the list view it colours. Everything else should fall through to the host's procedure with its answer passed back. I can probably tell the kinds apart by the sender's window class: a list view sends an NMLVCUSTOMDRAW, any other window an NMCUSTOMDRAW. Checking the class is better than trusting the notification code alone, because both kinds share NM_CUSTOMDRAW.

The test needs to pin down several things for a toolbar sender, at both the prepaint and item-prepaint stages. The reply must be the host's own answer, which is 77 in the test host, and not CDRF_DODEFAULT. The record's bytes must match what was sent. Each stage must reach host.codes once, so there are exactly two NM_CUSTOMDRAW entries. It should also confirm that the list view's own colouring is unaffected, with draw_colors(0, 0) still giving kBack. I will rename the test to say the record goes on untouched.